The simulated SDS sender always sends the end-of-file with the same timing as the packets before it. That makes it impossible to test how a receiver handles an end-of-file that arrives late. I want an optional, configurable delay for the end-of-file in both handshake and open-loop modes. When it is not set, timing should stay as it is today.

Today, in open loop, `start` steps `at` by `interMessageDelay` after every message, so the end-of-file follows the last packet at the normal pacing. In handshake mode, `hear` answers the reply to the last packet with `sendCurrent(options_.replyDelay)`, like any other packet. If another dump follows, it goes out at `replyDelay + interMessageDelay`. I am adding an optional `endOfFileDelay` to the options, so the default is unset and behaviour does not change.

In open loop, I detect the end-of-file with `unit_ > dumps_[dump_].packets.size()`. I then add `endOfFileDelay - interMessageDelay` to `at`, so the gap after the last packet comes out to exactly `endOfFileDelay`. The duration is signed, so a delay shorter than the pacing also works. In handshake, I compute `endOfFile` once and use it both to pick the delay and to decide whether to advance. The next dump's first message must then be timed from `replies.front().delay`, not a fixed `replyDelay`, or it could arrive before the delayed end-of-file. That relies on `sendCurrent` returning at least one reply here, which probably holds but needs a look.

Tests should pin down three things in both modes: the end-of-file gap with the option set, the unchanged gap without it, and the ordering of a following dump.